Scroll bars in the emulated UI only expose a range and a position. Programs that call SetScrollInfo or GetScrollInfo, or send SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, get nothing useful back. That means page size is lost and the position is never clamped against the page. Dialogs that use MFC's CScrollBar::SetScrollInfo and GetScrollInfo, or the up-down, progress and IP address common controls, don't work either. The controls' window procedure has to recognise these. Scroll info should round-trip with Windows-like clamping, and the common controls' messages should reach their handlers so those dialogs behave.

The control window procedure, ControlProc, handles scroll bars through a small set of SBM_ messages. These include setting and getting the range, which read and write `w.sbMin` and `w.sbMax`, plus the position messages. Nothing handles the SCROLLINFO form, so SBM_SETSCROLLINFO and SBM_GETSCROLLINFO fall to the default branch. There are no exported SetScrollInfo or GetScrollInfo functions. The Window struct is also gaining `sbPage`, and new kinds UpDown, Progress and IpAddress. Their messages are to be handled by `CommonControlMessage`, declared in the internal header, and ControlProc has to route to it.

For the scroll info itself I want one pair of helpers that both the message path and the API path use. `SetInfo` rejects a null pointer or a wrong `cbSize` by returning the current position untouched. If SIF_RANGE is set, it takes nMin and raises nMax to at least nMin. If SIF_PAGE is set, it caps nPage at the range width, sbMax − sbMin + 1. If SIF_POS is set, it stores nPos. Then it always clamps the position to [sbMin, sbMax − max(page − 1, 0)], with the top never below sbMin. It marks the control dirty and returns the resulting position, which matches what SetScrollInfo reports on Windows.

`GetInfo` fails on a bad struct or a mask with no SIF_ALL bits. Otherwise it fills only the requested fields. Since there is no tracking state, nTrackPos just mirrors the position. The clamp runs even when only the page changes, so shrinking the range or growing the page pulls the thumb back. I think that is the expected behaviour.

SetScrollInfo and GetScrollInfo themselves follow SetScrollRange's shape. They check the handle with GetOrFail. For SB_CTL they send the SBM_ message, so the control's own procedure, including any subclass, sees it. For the window's own bars they call the helpers directly on the window's fields. Sharing the sb fields between SB_CTL and other bars is a simplification the existing range code already makes, so I keep it consistent.

ControlProc calls `CommonControlMessage` first and returns its result when it claims the message. The predicate must report false for anything that isn't a message of the up-down, progress or IP address controls, otherwise ordinary controls would break. That routine probably lives in a separate file and needs a look to confirm it checks `w.kind`. The MFC wrapper header gains CScrollBar::SetScrollInfo and GetScrollInfo and the common control classes, so the include here switches from prsht.h to commctrl.h to pick up SCROLLINFO, the SIF_ flags and the control message IDs. I should check nothing in this file still needs prsht.h declarations.

Tests should pin down several things:
- A round trip of range, page and position.
- Clamping: with range 0..100 and page 10, a requested position of 95 comes back as 91.
- A page larger than the range is capped at the range width.
- A bad cbSize on set leaves the position unchanged and returns it.
- A zero mask on get returns FALSE.
- SB_CTL goes through the message path.

The automation side formats range and position for updown and progress, so a test should also check that those kinds report their values through the same fields.